When no drives are found, the device setup dialog shows an empty device list that says nothing. It should show a translated hint in the device box that no drives were found. Separately, the icons in the setup and update dialogs are blank, because the program's icon is set only after those windows are built.

In TFormSetupDevice, SetDrives clears ComboBoxDevice, adds an item for each drive, and sets the index to -1. With an empty list the box is simply blank. I want to give it placeholder text from L("SetupDevice_NoDrives") when the list is empty and clear the placeholder otherwise, so an old hint does not linger after a rescan finds drives. That needs a new language key in both embedded language files, probably placed at the end to keep the order. The test in this file holds kKeys in order and checks the count, so I append "SetupDevice_NoDrives" and raise the expected size from 219 to 220. The test then pins down that both tables contain the key in that position with CRLF endings.

The icons have a related problem. Both dialogs read QApplication::windowIcon() in their constructors, which run before the program sets its icon, so they get nothing. In TFormSetupDevice I keep the label as picture_ and set the pixmap in showEvent. In TFormAutoUpdate I keep the two labels in images_ and set them in TakeReply once an update is on offer. I keep the fixed size in TFormAutoUpdate and add one of 48 by 48 to picture_ so the layout does not jump while the images are empty.